Printing a quote, or printing other text reports to a printer chosen in the print dialog, is unreliable today. The landscape guard exists only in the quote view, so other dialog-driven text printing can go out sideways. Copies and collation chosen in the dialog may not be honoured. A failed job shows only a generic "could not be printed" or "could not be started" message, which does not say why. Every dialog-driven text print should stay upright, produce the requested copies, and explain what went wrong when it fails.

Right now this view has a private ChosenPrinterSink. It is a thin subclass of platform::PrinterPageSink, and it exists only because that class's constructor is protected. The view also has its own KeepPortrait helper, which flips a landscape QPrinter back to portrait and warns the user. The proposal-printing code has an identical ChosenPrinterSink but no portrait guard. On failure, both places report a fixed string. That duplication is the cause: the fix only landed in one caller, and neither caller can see why the device failed.

The sink is gaining real behaviour. It will own a PrintOutput for beginning pages and starting new ones. It will keep the drawn pages in m_pages so it can replay collated copies, and it will record m_whole and FailureMessage(). Adding that to one subclass per caller would make the duplication worse. So I'm making the constructor public, which lets callers build a PrinterPageSink directly, and I'm moving the landscape check into platform as KeepTextPagesUpright. The user-facing message keeps its wording. In this view I replace both calls to KeepPortrait. The quote error now appends sink.FailureMessage() after a newline. FailureMessage() returns an empty string when no document was ever begun, so the message still reads sensibly in that case. The proposal path also gets the upright check, and it now judges success by Whole() rather than PagesEnded().

Edge cases. A report with zero pages still returns early, before any sink is created. OnPreparePrinting applies the upright check only after DoPreparePrinting succeeds.

Tests should pin these down:
- a landscape printer is turned to portrait, and the message is shown once;
- a begin failure surfaces PrintOutput's reason in the dialog text;
- uncollated copies repeat each page in place, while collated copies repeat the whole set after the last page;
- Whole() is false whenever any page fails.